Documents with many optional-content layers are a problem for the writer. A long chain of nested layers, or a parent with many children, makes building the viewer's layer panel order slow, and a deep enough chain can exhaust the call stack and crash. Looking up a layer by name also grows slower as layers accumulate. The panel order must stay exactly as it is: each listed top-level layer, followed by its children in brackets, recursively, with parents matched by exact name. Only the time and stack use should change. A test should pin that order for deep and wide trees.

Today BuildLayerOrder takes a parent name, scans every record in c.layers for children whose parent equals it, and calls itself for each child it finds. That does two harmful things. Every layer costs a full scan of all layers, so the work is quadratic. The recursion depth also equals the depth of the tree, so a chain of thousands of nested layers means thousands of native stack frames. FindLayer has the same quadratic flavour: it walks the list with SameName, an ASCII case-insensitive comparison, on every lookup.

My plan is to keep the output byte for byte and change only how it is produced. I will build a map from each parent's exact name to the positions of its children, in creation order, once up front. A walk with its own explicit stack then emits each reference and opens a bracket when the layer has children. It closes the bracket with "] " once the child list is exhausted. That fixes the time and the depth together. Simply raising the stack size would fix neither. For FindLayer I will keep a layer_index keyed by the name with ASCII letters upper-cased, so lookups keep the same case-insensitive meaning. The old code also stored order_text on each record as a side effect. The new walk does not produce it, so I still need to check whether anything else reads order_text. The top-level part of the order, which picks listed layers with no parent, is probably assembled elsewhere, and I need to confirm it calls the new walk.

There are subtle cases. Children are matched to their parent by exact name, not by the case-insensitive key. A layer whose parent is "wide" is therefore not a child of "Wide", and it is not top-level either, so it appears nowhere. A child marked as not listed still appears under its parent, because only top-level layers are filtered on listed. Children of an unlisted top-level layer appear nowhere. The walk terminates because names are unique under the key, so each layer has only one path to it.

The test should compare the writer's output against an independent naive recursion over the same records. It needs a 2000-deep chain, a parent called "Wide" with every other one of 50 leaves, an unlisted top-level layer holding the rest, the case-mismatched stray, and a hidden child. I will read the group references in creation order from the /OCGs array and build the expected string from them. Then I will look for it between the title's closing ") " and "]>>", which avoids hard-coding object numbers.